With a document open, the Tools menu lacks any way to reach the subimage features: subimage mode, clearing and adjusting selections, subimage parameters, and exporting multiframe or single frames. These commands should appear in a Subimage submenu under Tools, after Pan mode, so users can get to them from the menu bar.

Today the document menu's Tools entry holds the Zoom and Movie submenus, then CmdPanMode, a separator, and CmdDicomStore. None of the subimage commands are listed, so their handlers, wherever they live, cannot be reached from the menu. I'll add a "&Subimage" submenu in the documentMenu table right after CmdPanMode, using the same submenu/cmd/separator helpers the Zoom and Movie groups already use. It gets three groups split by separators: CmdSubimageMode, CmdClearSelection and CmdAjustSelections first, then CmdSubimageParameters alone, then CmdExportMultiframe and CmdExportSingleFrames. The existing separator before CmdDicomStore stays in place, after the new submenu.

The MainFrameTest test that lists the Tools items in order has to be updated. It should check that "[Subimage]" follows cmd32786, that its items come out as cmd32792, cmd32794, cmd32793, "-", cmd32795, "-", cmd32796, cmd32797, followed by "[end]", and that "-" and cmd32804 still come last. The Window and Help menus stay as they are.